When an engine info line carries an absurd elapsed time, such as "time 1e300", the pending comment's elapsed-move-time should not be overwritten with a garbage value. The earlier %emt should stay. The rest of the line, such as depth, should still be recorded.

The pending comment is built from engine info lines. A "time" value in milliseconds becomes an %emt tag in hours:minutes:seconds. The existing cases show that 299980 gives 0:5:0 and 3599600 gives 1:0:0, so the value is probably rounded to whole seconds and split up. With 1e300 that conversion most likely overflows whatever integer type holds the result. That gives undefined or nonsensical output instead of a readable clock. I still need to check the exact parse and cast path.

I want a time that no clock can hold to be treated as if it were absent. I don't want to clamp it to some maximum, because that would record a move time the engine never really reported. The check has to happen before any integer conversion. Non-finite and negative values probably deserve the same treatment, and I should confirm how those are parsed today. The test should pin down three things: the earlier [%emt 0:0:4] is kept unchanged, the eval is untouched, and "depth 5" from the same line is still added as [%depth 5]. That shows one bad field does not throw away the whole line.